The window tests spell every string as QStringLiteral, which makes the tables long and noisy. The line-break coverage is split awkwardly. One test checks only the direction from the widget text to the core text. A separate test pushes three hand-picked core texts through the output box. Nothing checks that real generated poems keep their line structure in the box. I want shorter string literals throughout. I want one table that covers both directions of the conversion where that makes sense. I also want the poem test to confirm that each core line break becomes its own line in the box.

The conversion cases currently live in toCoreTextMakesEveryBreakCrLf. Each row pairs a Qt string with the expected core string, and the test only asserts that toCoreText(qt) equals core. The opposite direction is covered by coreTextSurvivesTheBox. That test builds an object example, the probability sheet and a fixed "Poem-Text 1" string. It puts each one into the Text5 box via toQtText. Then it checks three things: the box holds no '\r', the block count equals the number of "\r\n" plus one, and toCoreText of the box text gives the original back. So the round trip through toQtText is only exercised with three specific strings, while the table already holds the interesting inputs.

Most table rows are natural round trips. These are "a\nb", a final newline, empty lines, umlauts with blanks, and the empty string. For them, toQtText(core) should give exactly qt. The other rows only converge in one direction. A lone CR, CR-CR-LF, an existing CRLF, U+2028 and U+2029 all normalise to "\r\n" in the core. Converting back cannot reproduce the original form. So I add a boolean column, showsAsWritten, and assert the reverse conversion only when it is true. I merge the two tests into lineBreaksCrossTheBoundary. I put the round-trip rows first so the split is easy to read. A separate reverse table would repeat the same pairs, so I prefer the flag.

Dropping coreTextSurvivesTheBox loses its box-level checks, and the block-count one is worth keeping where it means most: real poems. poemsMatchTheCore already compares the box with toQtText(composePoemOrRefusal(state, random)). I keep the composed text in a local std::u16string. Then I also compare document()->blockCount() with the number of "\r\n" in that text plus one. This pins down that each core break starts a new block, without a stray empty block and without breaks collapsing. The refusal message also goes through this path, so the check should hold for it as well. The old cast to qsizetype goes away. I still need to confirm that QCOMPARE accepts the block count and QString::count as they now stand. If not, I will cast one side.

Edge cases I want the table to keep: the empty QString against an empty core string in both directions, and a trailing newline. A trailing newline must stay a trailing "\r\n" and must not be trimmed. The "\r\r\n" row matters because it has to become two breaks, not one. The separator rows guard against Qt's paragraph separators leaking into the core.

For the literals, I switch every QStringLiteral that wraps a plain literal to u"…"_s. That covers the empty-box constant, the style name, titles, mark texts, descriptions, sheet contents, the colour table names and the environment variable pair. The file must bring Qt::StringLiterals into scope for _s to resolve. I need to check that the using-directive is present near the includes and add it if it is missing. The VERSOMAT_BINARY call stays QStringLiteral, because it wraps a macro and not a plain literal. The u"…" view arguments to box(), click() and startsWith that are already char16_t literals stay as they are.

After this, the test should pin down a few things. toCoreText must map every row to its core form. toQtText must give back the written form for the clean rows. Generated poems, including a second one from the same generator state, must show one box line per core line. The renamed test needs no other registration, because private slots are picked up by moc automatically.